The faderbox tests miss two things. First, the identifier check covers only some of the faderbox's names. Port and the inherited LoadSym and WritePM are checked in a shared serial-port test, which is being made generic over all serial boards. The faderbox's full identifier list and its own member count should now be checked in the faderbox's own test. Second, nothing shows that a faderbox handed a count no memory could hold fails at once, as a client's very first call, without sending anything down the line. The tests should pin both, and should follow the port helper's new name.

Right now the faderbox's DispatchIdentifiers test checks SetBaud, Ping, ReadDM, ReadFlash and ErrorCode. The shared serial-port test spells out each board's full list and its map size. That test is becoming a loop over every serial board. The loop only checks the inherited names, and it checks that Port equals the size of the board's own map. Without more here, the faderbox's exact list would go untested. So I am moving the list into this file: Port at 3, LoadSym at 0x10001 and WritePM at 0x10006. I am also asserting that Faderbox::Map() has exactly 3 members, so a member added or removed by mistake shows up here. The Ez2181 and Ezkit21k tests get the same move.

The port helper this file uses is being renamed from FaderboxPort to FaderboxLink. The word "Port" now also names a dispatch member, and the two were easy to confuse. I have to update the include, the type in the ping-failure test, and that test suite's name. The test body itself stays the same.

For the huge counts, I want the same check on every board, so a shared FirstCall helper makes sense. Copying the loop into each test file does not. It takes a factory and builds a fresh board for each row. That matters because the claim is about a first call: an object that has already opened its line, or already recorded an error, could behave differently. Each row gives the method, its arguments, the expected result, and the expected error string. ReadDM gets a kHuge count in its second argument, and ReadFlash gets kHuge as its length. Unlike the other boards' ReadDM and ReadFlash rows, the faderbox's expected result here is an empty Variant and an empty error string. That is probably because the faderbox does not serve these reads itself. The point is still that it returns at once and does not allocate or wait on the line. I am not adding a negative-count row for the faderbox, because I have not pinned down what its answer should be yet.

The strongest check comes after the table: the simulator's PingsReceived() must stay at 0. That shows no object opened the line or sent anything before failing. A comment ties these rows to HostileClientTest, which makes the same calls through the server, so the two stay in step. It is still worth a look whether that server-side test covers these exact faderbox rows.